Today the save data is written only after a quick game or a career game, and only when auto-save is on. Changes the player makes in the menus can be lost: a set-up, the career bowler, new shop items once seen. Closing the window or using HOME's Close also skips saving. With auto-save on, nothing the player changed should be lost, whichever way the program ends.

Right now FoldInQuickPlay folds a quick game into its first bowler's statistics and saves it when auto-save is on. The career path in FoldInLastGame calls GameSave itself after FoldInCareerGame. Any other change to the live database waits for the next game to be saved, and the tear-down never writes anything. I want one test for "something is unsaved": the rows of every table compared with the rows the file was last read with or written from. "player view" is left out, because it only says what the bowler preview shows. Before any read or write, the answer is "pending". SaveChanges becomes the single save point for the menus. It goes through GameSave behind the saving boxes and does nothing when no change is pending. The main menu calls it after folding in a game and whenever a home page comes into view. That replaces the career path's own GameSave call.

Closing needs a separate path, SaveBeforeClosing. It waits for a save already under way and then writes at once, without boxes, because the program is ending. It takes off the pro shop's tried-on items first, as leaving the shop would, so they are not saved as owned. It is reached through a new hook in the upper-layer hooks, which TearDown calls at level 4 or higher. Tests should check these points: "player view" edits alone do not count as pending, nothing is written with auto-save off, and tried-on items are not saved when the program closes.